Waveform sample buffers are going to be allocated without initialising them, because the stream read fills them straight away. If the stream ends early, the words it never delivered hold indeterminate values. Callers need a way to read sample words so a short read leaves known values in the unfilled part and still raises the usual error.

Today `ReadWords` calls `ReadRaw`, which only reports whether all `size` bytes arrived. On a short read it throws `EDataError(WrongInteger)` and leaves whatever the buffer held before. That was harmless while `make_unique` zeroed the buffer. Once allocation uses `make_unique_for_overwrite`, it is not. A caller could pre-fill the buffer, but that writes every word twice, which the new allocation is meant to avoid. So I will give `ReadRaw` a sibling, `ReadAvailable`, that returns the byte count `gcount()` delivered and still decrements `FLeft`. `ReadRaw` then becomes a comparison against that count.

The new `ReadWords` overload takes a `missing` code. It fills every byte from the delivered count onward, low byte at even offsets and high byte at odd ones, then throws. That also covers a trailing half word. The byte swap moves into a shared helper so both overloads convert to native order the same way. The old overload keeps its behaviour.

Tests should cover:
- a truncated stream that stops mid-word, checking the exception and the exact filled bytes;
- a full read that still comes back in native order.